The library's song list cannot show where each song's file lives, and it gives no sense of how much music is listed. Users want an optional Path column that shows each song's folder and file name together. That column should be read-only, because it records where the file is and is not a tag to edit. They also want hovering over a row to show the file's location. Finally, the list should report how many songs it holds and their total length, and keep that figure current as rows are shown, added, or cleared, so the window can display it.

Today CSongListModel builds each row's cells from the columns in m_columns. For a full SSong it does this through CellsFor, where each cell comes from song.Text(column) and Length is formatted. For a database scan row it reads the bytes directly. The optional columns come from kOptionalColumns, which pairs a heading with a setting and an ESongColumn. There is no entry for the path. flags() makes every valid cell editable, and data() answers only the display and UserRole roles. Nothing tracks the length of the listed songs, so no one can ask the model for a total.

To add the column, I'll add a "Path" entry to kOptionalColumns, keyed to a new LibPath setting and a PATH song column. A song's PATH field holds only the folder, and the file name sits in another field. So in CellsFor I'll special-case PATH and use song.FilePath(), which joins the two, instead of Text(column). The scan-row path still reads the database's bytes straight for every non-duration column. That will need a look to confirm what a scan row gives for PATH; probably it yields the folder only unless the column source handles it. In flags(), when m_columns.value(column) is PATH, I'll return selectable and enabled without editable, so the delegate never opens an editor on it.

For the tooltip I don't want every row carrying its path, or the model doing database lookups itself. Instead the model holds a PathSource callback keyed by ID, which the document wires to m_set.FindSongById and FilePath. data() then returns that for Qt::ToolTipRole only when a source is set. This is a lookup per hover, which is cheap enough. A database fault simply yields an empty tooltip.

For totals, the total must survive lazy rows. ShowIds takes ids with a RowSource and fills texts later, so summing cells isn't possible at show time. I'll give ShowIds a seconds argument that the caller gets from the database, clamped at zero. Rows arriving by other routes carry their own lengths. SRow gets a seconds field filled from m_DURATION in InsertSongRow. CBatch gets AddSeconds/Seconds, which clamp negatives, and both AddToBatch overloads feed it. For a scan row that means CText::LeadingInteger on the duration bytes, so no string is built. AppendRows and InsertRow add to m_seconds, and Reset zeroes it. Re-summing formatted "m:ss" cells would be slower and lossy, so a running sum is the better choice.

The model reports the totals through a TotalsChanged(songs, seconds) signal. I emit it after endResetModel in SetHeadings, Clear and ShowIds, after endInsertRows in InsertRow, and after either end call in AppendRows. That way listeners see a consistent row count. Cleared lists report zero for both. Row removal in this model, if it exists, should probably subtract as well; that still needs checking. The header gains SortedColumn/SortedAscending accessors and the new members.

For tests, I want one that turns LibPath on, rebuilds the columns, checks that "Path" is the last heading, and inserts a song with a folder and file name. The Path cell should read the joined path and not be editable, while the first column stays editable. Tests for the totals should check that inserts and batches add up, that negative lengths count as zero, and that Clear reports zero.